Configuration resolving reads HOME and USERPROFILE from the process environment deep inside the config code. It also hands the API client only a raw URL string and a raw token. The client then parses the URL again, re-checks the token's header bytes, and works out whether the endpoint is the built-in placeholder, even though config already checked both. Display preferences such as NO_COLOR and TERM=dumb have no place in the resolved settings. I want the environment read once at program entry, and each setting checked once. The client should receive the already-parsed API access, which makes resolving testable without touching real environment variables.

Today `resolve_config` takes only the `Connection`. `find_config_file` reaches into the process environment through `home_directory`, which reads HOME and then USERPROFILE, with HOME winning even when it is empty. `ResolvedConfig` carries `api_url` as a string and `token` as an optional string. `build_api_client` then repeats work. It fails on a missing token, runs `check_token_header` over the bytes, calls `parse_url` on `api_url` again, and compares the string to `kDefaultApiUrl` to pick placeholder or configured. Checks that belong to configuration live in two places, so they can drift apart.

I'll add an `Environment` record with `home`, `user_profile` and a `Display`. `Display` holds `no_color` and `dumb_terminal`. `resolve_config` takes it, defaulted to empty so existing callers still compile, and `find_config_file` takes it explicitly. The entry point will gather switches once, with `NO_COLOR` counting only when non-empty and `TERM` equal to "dumb", so that is the place to fill it. `ResolvedConfig` will derive from `api::ApiAccess`, so the client takes just the API part: a parsed `base` URL, a checked `token`, and the `endpoint` kind. `api_url` stays as the trimmed text that info shows, and the plain `token` field goes away. `validate_token` leaves this header because the token check probably moves with the access type. I'd rather have one record the client consumes than have it keep a back-reference to all of config.

On the client side, the base loses trailing empty path segments once at construction, instead of gaining one and popping it per endpoint. I need to confirm that `endpoint_base` still appends correctly when the base path ends up empty. A query or fragment on the base must survive. Callers of `validate_token`, plus the code that builds `ApiAccess` and decides placeholder vs configured, still need a look.

Tests should pin down the following. HOME set to empty still wins over USERPROFILE. With neither variable set, there is no home candidate. NO_COLOR set to the empty string does not count as set. An api_url with a trailing "/" and a query yields endpoint URLs with no empty segment and the query intact. A token with a control byte is still rejected, now during resolving. A missing token still gives the "Missing token" message.